Printing a transcript while the desktop uses a dark theme should still give readable pages: the text has to come out dark on the paper, the way it does with a light theme. Saving a transcript as a text file into a folder that does not exist should report failure to the caller rather than count as a successful save. Both should be covered by tests so that they stay that way.

The `printing` test already checks a lot. Cancelling prints nothing. Otherwise every line appears once and in order, the text starts at (101, 101) with its right edge below 495, and the footer sits at (101, 795) with a height of 8. All of that comes from the text layout in the PDF, though, so nothing checks ink colour. If the printed document takes its text colour from the palette, a dark theme with white `QPalette::Text` would produce pages whose words are present but invisible. I want the test to set up that exact situation: an application palette with white Text before printing.

To check colour I rasterise the PDF with `pdftoppm` into a single PNG and convert it to 8-bit grayscale. I keep only the upper half, which is above the footer, so that dark footer numbers cannot hide white body text. Then I require at least one pixel darker than 64. This means `pdftoppm` has to be on the test machines. The palette change also persists into later tests, which I should keep in mind. The fix in the printing code still needs a look, but it probably comes down to printing body text in black regardless of the widget palette.

For saving, the existing test confirms a UTF-8 round trip. I add a check that writing into a missing subfolder through the saving helper declared in `transcript/TextFileSaving.h` returns false, which means this file now includes that header. Elsewhere, only a long comparison in another test gets rewrapped.